In the parameterized PureSine tests, the function that builds the test-case names (for example "100CyclesIn16384BlackmanHarris") exists only as a lambda written inline in the INSTANTIATE_TEST_SUITE_P call. That lambda cannot be reused or read apart from the case list. The naming should be a standalone function with exactly the same output.

Right now the name generator for the PureSine suite is a lambda passed as the last argument to INSTANTIATE_TEST_SUITE_P. It builds names from cycles, "CyclesIn", length and a window label, taking the label from a static array of "None", "Hann" and "BlackmanHarris" indexed by int(window). Having that logic buried in the macro call makes the instantiation harder to read. A second instantiation, or a sibling suite using SineCase, would probably have to copy it. I'll move it into a free function that takes const testing::TestParamInfo<SineCase>& and returns std::string. I'll place it just after the PureSine class, before the TEST_P and the instantiation, and pass it by name to the macro. Any callable gtest accepts as a name generator works here, so a plain function pointer is fine.

The body stays the same character for character, so the generated test names stay the same. Any filters or reports that match those names keep working. The index lookup still depends on SpectrumWindow's enumerators being ordered None, Hann, BlackmanHarris. Nothing here checks that order; it is no more fragile than before. I don't plan a new test. The existing cases should still run, and their names should be unchanged.